Programs running on our Windows host cannot drive an input method. Their calls to get the input context, set the composition font and window, and read the composition string have nothing behind them. SDL reports editing updates only as a start and an end of composition, and the candidate window is placed only from the caret. A program that positions its composition point itself, or that shows the in-progress text, gets nowhere. Such programs need every editing update delivered with its text. The screen also needs to place the IME window where the program asks.

Today the screen source keeps a per-process caret, and `feed_caret` turns it into the SDL text-input rectangle. It maps the caret's client point to screen coordinates, subtracts the top-level window's rect, and clamps width and height to at least 1. The only IME messages routed as key messages are WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. The input translator emits those on the edges of SDL_TEXTEDITING and drops the text. There is no input-context API at all, so ImmGetContext, ImmSetCompositionWindow and the rest have nothing to call.

The input side is changing so that every editing update becomes a WM_IME_COMPOSITION with GCS_COMPSTR in lParam and a serial in wParam. The text is held by Input and becomes the current composition when the message is taken, the same way WM_CHAR's pending text works. On this side, WM_IME_COMPOSITION has to count as a key message so it is routed to the focus like the others. ImmGetCompositionString can then just return `input().composition()` for GCS_COMPSTR and refuse any other index.

For the context, I keep one per process rather than a map of HIMCs. Programs typically get the context, set things and release it right away, so a single `Ime` record holding the owning hwnd, font, has_font flag and COMPOSITIONFORM is enough, and the handle can be a constant 1. ImmGetContext on a window other than the current one resets the form but keeps the font, since the font is usually per process. It also calls `start_text_input` on SDL, because a program asking for a context means it wants text input. I count those starts so a test can see them. ImmGetContext fails for an invalid window, and every call checks the handle. ImmReleaseContext only validates the handle.

Placing the IME window is the same job as placing it from the caret, only with a different source point. So I pull the body of `feed_caret` into `feed_text_input(hwnd, point, width, height)` and use it for both. The composition feeds only when the form's style is CFS_POINT and the window still exists. The height comes from the absolute lfHeight when a font was set, else 1, and the width is 1. Both ImmSetCompositionFontW and ImmSetCompositionWindow re-feed, so the order of those calls doesn't matter. Other styles such as rects are ignored for now rather than guessed at.

SDL gives no way to read the rectangle back, so `feed_text_input` records the last rect it sent, converted to a RECT, plus a told flag. A screen_text_input_rect query returns it, and it returns false before anything was told. A test can check the geometry this way without a real SDL window.

The test should cover several things. Changing focus sends WM_IME_SETCONTEXT 0 to the old focus before its WM_KILLFOCUS, and WM_IME_SETCONTEXT 1 to the new focus before WM_SETFOCUS; that is presumably done where focus changes and still needs checking there. ImmGetContext on a bogus handle returns 0, and on a real window it bumps the start count by one. A wrong context handle is refused. With a child at (20,30) inside a top-level window at the origin, a point of (5,6) and lfHeight -18 give the rect (25,36) of size 1×18. Three editing events "k", "ka" and "" reach the focus as three WM_IME_COMPOSITION messages, and reading the string inside the handler returns exactly those texts. Asking for an index other than GCS_COMPSTR fails.